Quitting the program normally leaves no sign that it closed cleanly. The next start then treats that orderly exit as a crash and restores the last undo snapshot over the user's fresh start. A normal quit should mark the close so that nothing is restored. The main window also needs a way to take on the current document's path, so the title and the recorded document follow the file that is open.

Today quitMyApp, which runs on aboutToQuit, does nothing but hold a TODO for writing the closed marker once the model exists. The model now exists, so I call WriteClosedMarker from UndoSnapshots. I guard the call with g_pData, because a window can go down before any workspace is built, and the marker should probably only matter once there is data. This needs the model globals and UndoSnapshots headers here. A test should leave a snapshot in the temp-save folder with no _Closed_ file, confirm NeedsCrashRestore is true, run quitMyApp, and then expect the marker to exist and NeedsCrashRestore to be false.

The file hosts also need to set the current document, so Kivo3D gets SetDocPath. It splits the path into m_docName and m_docFolder, where the folder is a cleaned absolute path with a trailing '/'. A bare name with no '/' gets an empty folder, which marks a workspace that was never saved. CurrentDocumentPath relies on that: it reports no document when DocPath equals DocName.